The host-side helpers for loading the plug-in library and freeing the strings it returns sit under the platform code. Tests and tools that act as a host reach into it. Move them into the shared host tooling so every host-side program uses one source and the plug-in's own platform layer stays separate.

This test file behaves as a host. It loads the plug-in through Platform::PluginLibrary from platform/HostLibrary.h and frees each BSTR the plug-in returns with Platform::FreeHostBstr. The probe, the benchmark and the settings test have the same kind of dependency. On top of that, the probe and the benchmark each keep their own DefaultLibrary lookup. Those helpers belong to the host side, not the plug-in's platform layer. So I'm moving them to tools/host/HostLibrary.h, next to Recorder and Text, under the Host namespace as Host::PluginLibrary and Host::FreeBstr. The other option is to leave a forwarding header behind, but that would keep two names for one thing.

For this file the work is just the new include, the member type and the free call. The tests keep the same logic. TextOf still reads the length prefix before the string, checks it against the decoded size, and only then frees the string. Every other caller of the old names has to move in the same change, and that probably needs a search of the project. The existing release-count and text-length checks stay as they are, and they serve as the regression test.